After a tidy-up run, nothing confirms that the link trees still match the files in the originals directory. Links can go missing, point at the wrong place, be replaced by plain files, or stray entries can appear. Users want to verify this, both from the window and from the command line with `--check`. The check should report problems in human-readable text or in JSON lines for scripts, and it should exit with a status that says whether anything is wrong. Then a broken tree can be noticed without walking it by hand.

The command-line front end currently recognises `--run`, `--dry-run`, `--undo` and help in `CommandLine::wanted`. In `exec` it connects the session's `finished`, `undone` and `previewed` signals, then picks preview, undo or run from `arguments.action`. Nothing can inspect the link trees. The session and job layer is gaining a check job that emits a `CheckOutcome` through a new `TidyUpSession::checked` signal, and the argument parser probably gains a `Check` action. In this file, that means adding `--check` to the options list in `wanted`, so the command line takes over. It also means connecting `checked` and dispatching `session->check(settings)` when the action is `Arguments::Check`.

I'll add a `checked` handler shaped like `finish`, not fold the check into it. The outcome type differs: a list of `LinkProblem`s rather than counts and lines. The text and status come from a separate `CheckReport` rather than `Report`. The handler first prints a newline to stderr if progress was shown. It takes the status from `CheckReport::status(outcome, stopSignalled)`, so an interrupted check still gets a meaningful exit code. In JSON mode it writes one `JsonLines::linkProblem` line per problem and then a closing outcome line. Otherwise it prints `CheckReport::outcomeText`. Last, it quits the application. The JSON helpers need a `linkProblem` function and an outcome overload for `CheckOutcome`, and the header needs the new slot declared.

Tests should pin down several things. `--check` makes `wanted` return true. A clean tree yields a success status and a summary with no problem lines. Each problem kind appears once in the JSON stream, before the outcome line. A signalled stop is reflected in the status.